A command button inside a hidden container still responds to a press: its Click handler runs and the press reports success, though the button is not on screen. Only buttons the user can actually see and use should respond. Separately, code outside the control classes should be able to tell what kind of control it has without probing its type.

Today CommandButton::Press returns false only when the button's own Enabled or Visible is false. A button whose frame or picture box is hidden has Visible still true, so Press runs Click and reports that the press reached the button. Control already has Shown(), which checks the control's own visibility and that of every container up to the form. I will build on that and add TakesInput(), meaning Enabled && Shown(), so that typed text and clicks can share one test instead of each caller repeating it. Press becomes "nothing while it takes no input". Enabled is still checked only on the control itself. Whether a disabled container should also block input is a separate question that I leave as it is.

I am also giving Control a const Kind, taken from the description's kind. Then ScreenPass and the web front end can compare kinds instead of using dynamic_cast chains, for example when deciding whether a newly visible picture box should announce itself. A test should pin down three cases. A press on a button inside a hidden container returns false and does not call Click. The same button pressed once the container is visible again does call it. A disabled button is still refused.